Tolvane has no "About" window. The Help menu offers only "Check for Updates…", so a user cannot see the app's name and version or read the third-party notices that ship with it. Add an "About Tolvane" entry to the Help menu that opens a window showing the name, the version and the notices. Choosing it again should bring the open window to the front, not open a second one.

Today MainWindow builds a File menu and a Help menu. Help holds only "Check for Updates…", wired to UpdateManager. The only secondary window it manages is Settings, kept in a QPointer and deleted in the destructor. An about window already fits this pattern. I keep a QPointer<AboutWindow> next to m_settingsWindow and create it lazily in openAbout with WA_DeleteOnClose. The QPointer clears itself when the user closes the window. If the window is already open, I call show, raise and activateWindow on it instead of making another. The destructor deletes it too, just as it does for Settings. It gets the main window's icon. I put the action first in Help and set QAction::AboutRole, so on macOS it probably moves into the application menu.

The header needs a forward declaration, an aboutAction accessor, openAbout and an aboutWindow getter so tests can reach the window. The existing test that lists Help's entries must now expect "About Tolvane" before "Check for Updates…". A new test should trigger the action and check the window title and that a label reads "Version " TOLVANE_VERSION. It should check that the notices text begins as expected, and that after a second openAbout, aboutWindow returns the same window. It should also check that a missing notices file gives empty notices. I also register the window with the look gallery.